Several CLI test files each carry their own copy of the same helper that runs `cli::run` with in-memory streams and collects status, stdout and stderr. The copies have already drifted apart. The tests should share one helper so that all command tests capture output the same way.

Right now this GSDML command test defines its own `CliRun` struct and `runCli` function. They build QTextStreams over QStrings, call `cli::run`, flush both streams and return status, out and err. The compile command test has a copy of the same code. The ParGen check test has a narrower version: its `CheckRun` has no err field, and it never flushes the error stream. The duplication is the problem, and the check copy shows how easily the copies drift.

I'll move the struct and the function into a shared support header next to TestFiles, inside a `testing` namespace under `lumicor`. Each file then includes that header in place of `cli/Cli.h`. This file pulls in `CliRun` and `runCli` with using-declarations, so the test bodies stay as they are. The check helper just prepends "check" and returns the shared `CliRun`. The build for the test target probably needs the new source or header added. The existing command tests already cover the behaviour. What matters is that stdout and stderr are still captured in full after the flush.